The script engine repeats the same small pieces of logic in several places. These are where a function declaration's target name sits, whether that position holds an identifier, and how a statement's compiled parts are evaluated in order into a list of values. I want each of these written once and shared, so the copies cannot drift apart. Script behaviour and error messages should stay exactly as they are.

Right now functionTargetName works out the name index inline: 1 for a FunctionDecl, 2 otherwise. It then checks the bound and isIdentifier, and throws "Expected function target" if that check fails. compileFunctionTargetKeys repeats that exact index-and-check logic, except that it returns quietly instead of throwing. In the same way, returnValues builds a vector by evaluating each of line.compiledValues with evaluateCompiled, and executeAssignment has the identical loop. I will pull the index and the name check out as inline helpers, functionNameIndex and hasFunctionTargetName, next to isNumericFor. Free functions fit there because they only read the line and need no engine state. The loop becomes an evaluateParts member, because evaluateCompiled is a member. evaluateParts takes the parts vector explicitly instead of reading line.compiledValues, so it can later serve part lists that are not the whole compiledValues.

The edge cases to keep are these. If the index is past the end of tokens, the check must fail before tokenInfo is indexed. The thrown error must still point at tokenAt(line, t) with the same index. A bare return with no parts must still give an empty Variable and not an empty Multi, so the empty check stays in returnValues. Evaluation order has to remain left to right. Tests should cover function declarations with a missing or non-identifier name, bracketed target keys, return with zero, one and several values, and multi-assignment that expands a Multi.